When the same student is signed in on two computers, saving list options on one silently wipes out options the other saved in the meantime. The pupil gets no warning. Saves should not collide while writing, the latest choice should still win, and the pupil should be told when it replaced another computer's change.

Today OptionsFile::save copies m_buffer, sets the in-use byte, puts in the table bytes and writes the record straight into the file. It takes no lock. It never reads what is on disk now, so another computer's save made since our load is overwritten without anyone knowing. I'll have save take a FileLock on ".kwopts.dat.lock" in the student folder and return the lock's error if the lock can't be had. Under the lock it reads the current record. If that record is in use and differs both from m_buffer (what we last read or wrote) and from what we're about to write, I set m_overwrote.

I still write in that case rather than refusing, because the pupil's latest choice should win. The caller, writeOptions, informs the pupil through the prompter. That means the header needs lastSaveOverwroteChange, a public lockFilePath, and a note on m_buffer's meaning. A test should cover two OptionsFile objects on list 3. The first save has no flag. The other object's save over it raises the flag and its bytes land in the file. A repeat save by the same object has no flag, and the lock file is gone afterwards.